The array forms of sine/cosine and arc tangent for the cam calculation go four values at a time on processors with AVX2. On processors with AVX-512 they still use only four lanes, so half the vector width goes unused in the calculation's inner loops. I want eight-wide arrays on AVX-512 machines, with bits identical to the one-value-at-a-time functions on every processor. The tests must be able to check every width the machine has, not only the widest one. A result that differs by one bit between machines would be a regression.

Today `AvecAvx2` asks the processor once whether it has AVX2. The array loops `SinCosAvx2` and `Atan2Avx2` carry `[[gnu::target("avx2")]]` and hold the loop bodies themselves. Those bodies compute without branches, then count the values that must go to the library. So there is one vector width. The tests can only compare whatever `SinCosLot` happens to pick against the scalar `SinCos` and `Atan2`. A second width should have the same loops. It should not be a copied body compiled for a 512-bit target.

So I move the loops into `always_inline` helpers, `SinCosVecteurs` and `Atan2Vecteurs`. Thin wrappers then compile them once per target: the existing AVX2 pair and a new pair under `avx512f,avx512dq,prefer-vector-width=512`. Without that preference GCC keeps to 256-bit registers, and the wrapper would gain nothing. `AvecAvx2` becomes `VoiesProcesseur`, which returns 8, 4 or 1 depending on whether both avx512f and avx512dq are present, or only avx2. The header gets `VoiesLots`, `SinCosLotEn` and `Atan2LotEn`. These let the tests request a width. They return false, and write nothing, for a width the processor lacks. `SinCosLot` and `Atan2Lot` still use the widest width available. The no-FMA rule still holds, because everything stays compiled in Trigo.cpp under its own options. The header comment needs to mention AVX-512.

The test builds about eight thousand angles spread over several quarter turns, each with a small offset. It adds exact multiples of pi/4 and a set of edge values: signed zeros, denormals, the smallest normal, tiny and large magnitudes, ±`LimiteReduction`, ±1e300, infinities and NaN. The y array is a fixed permutation of x, so atan2 also sees mixed pairs. The test asserts that `VoiesLots` is 1, 4 or 8. For each width up to that value, it tries start offsets 0 to 16, so misaligned starts are covered. At each start it tries lengths 0, 1, 2, 3, 5, 7, 8, 9, 15, 16 and the rest of the array, which covers every remainder after groups of eight and four. Each output is prefilled with 7.0, so a lane that never gets written shows up. Each result must match the scalar call bit for bit, except that two NaNs count as equal. Widths above the processor's must return false. Width 2 must also return false, since it is not a valid width.

On a machine without AVX-512 the width-8 path only proves the refusal. The real eight-wide check needs a machine that has AVX-512. Callers that rely on the array forms probably need no change.